When `--port` names something that is not a serial port, lcdwrite gives a poor answer. Today a plain file, a block device or a character device that is not a tty comes back only as "file not found". A terminal, such as the one lcdwrite runs in, a console or another session's shell, is not refused at all and gets opened and set up as if it were the board's port. Users need a clear German message saying what the name really is: no device lcdwrite can configure, their own terminal, a console, or the terminal of a named program with its PID. The message should end with the hint to give the converter's port with `--port`.

The explanation table test runs `ExplainOpenFailure` over `Row` entries. Each row has a name, a Win32 code, an `OpenFailure`, and the exact German text it expects. Until now every expected text was a single literal, so `detail` could stay a `const char*`. The new not-serial-port messages differ only in their first line and all share one remedy line. I'd rather not repeat that remedy four times. So I'm making `detail` a `std::string` and joining each first line to a local remedy literal with `+`. That needs `<string>` included. `PrintTo` only prints the name, so it is unaffected.

I'm keeping the remedy as a literal in the test rather than using the texts constant. The test should state the user-visible wording on its own, so a change or typo in the texts header shows up as a failure instead of quietly passing.

To build these failures I'm adding a small helper next to `Failure`. It takes the existing `Failure` with the new `NotSerialPort` cause and `ERROR_FILE_NOT_FOUND` as the code. That matches what the POSIX open keeps reporting as the code, while the cause now carries the meaning. The helper then sets the `terminal` kind and fills `session` with a fixed program and PID, "bash" and 4711. Only the `OtherSession` text uses the session, but setting it in every case also shows that the other three variants ignore it. The path in the expected texts is /dev/ttyUSB0, probably the default that `Failure` already fills in, as in the existing "gone" row.

The four rows should pin down each `Terminal` branch of the explanation: `None`, `Own`, `Console` and `OtherSession`. For `OtherSession`, the row should check that the program name and PID are put into the text in the right order. Every row should check that exactly one newline separates the first line from the remedy. The umlauts stay as `\xE4` escapes, like the rest of the file, so the expected bytes match the texts header. Refusing terminals before they are opened lives on the POSIX side and probably deserves its own tests there. This file only covers the wording.